Picture boxes can be created and cleared, but a program has no way to put an actual picture into one, nor to learn how much room the box offers for the picture to fit whole. Without that, features that preview images have nowhere to draw them.

Today this header offers createImageView and clearImageView for picture boxes and nothing in between, so a caller can make an empty box and empty it again. I want a call that hands over a raw picture: width, height and a pixel buffer, rows top to bottom, four bytes a pixel in blue, green, red, unused order. A plain buffer keeps the interface free of any image format or decoder, so decoding stays with the caller. The call returns false when it cannot show the picture and leaves the box empty, so a caller never sees a stale image after a failure. I also want a query for the inside size of the box, 0 x 0 when there is no box, so callers can scale the picture to fit before handing it over. That size needs a small struct with width and height, and since the pixel type is std::uint8_t I include cstdint.

The test desktop's Gadget now keeps imageWidth, imageHeight and imagePixels as given, so tests can check the exact bytes a box received. They should also cover the false return and the empty box it leaves, and the 0 x 0 answer for a gadget that is not a box. The real platform side still needs a look to implement both calls.